The combo box widget has grown hard to follow. Its event() mixes the shortcut-claiming logic and the tooltip logic in one tangled flow, and the progress state and drawing sit as private pieces that cannot be shared. Tidy this up with no change to behaviour.

Right now ComboBoxWidget::event() handles ShortcutOverride inline. It claims the key when typing_.EditsSearch says so, or when the popup is shown and the key is Escape. Any event that is not claimed and not a ToolTip goes on to QComboBox::event. The rest of the function body is the tooltip path, which reaches it only by falling through. That implicit fall-through is easy to misread. I want a switch that names each case. The shortcut test moves into a const ClaimsShortcut(key) and the tooltip work moves into ShowHint(QHelpEvent&). ShowHint must keep the same edge case: when the hint is empty it hides the tooltip and ignores the event, so the window's own tooltip can still show. The ToolTip case still returns true afterwards, as it does today.

The progress bar is a private Progress struct plus a member PaintProgress. I am moving both out into a BoxProgress type and a free PaintProgress(painter, widget, field, progress) in BoxProgress.h, probably so another box can draw the same bar. This widget then drops its QStyleOptionProgressBar include and uses std::optional<BoxProgress>. ShowProgress builds a BoxProgress and keeps the same early return for an unchanged percent and text. Tests should pin down that Escape is claimed while the list is open, that an empty hint lets the event propagate, and that the progress rendering is unchanged.